The frame-backward and frame-forward handlers in the player dialog are two copies of the same step logic that differ only in direction. Fixes to one can silently miss the other. Both directions should share a single step path and keep their current behaviour.

Right now OnFrameBackward and OnFrameForward each check UsableGraph and return early if it fails. Each then calls m_pPlayback->StepFrame with false or true, calls m_transport.ShowPaused, and calls UpdateSliderPosition. Nothing but the boolean differs, so I am folding the body into one private helper, StepOneFrame(bool forward), and having both handlers call it. The helper's declaration also has to go into the dialog's header. I considered a single command handler that decides direction from the command ID. I am not doing that because the message map and the existing handler names can stay as they are.

I am not touching the position timer, and I will leave a comment next to the helper that says so. If you step while playing, the graph ends up paused but the timer keeps running. That is how both handlers behave today, and this is a refactor, not a behaviour change. A test should cover three things for each direction. With an unusable graph, nothing happens. With a usable graph, StepFrame gets the correct direction, the transport shows paused, and the slider updates.